The standalone reporter starts a new thread for every report it sends and keeps them all until it is destroyed. A busy session leaves many threads behind. Report sends should go through the project's shared background-work mechanism, like file writes and background requests already do, and shutdown should still wait for every queued report.

Right now SendConnectionAsync checks FStopping under FLock. It then pushes a std::thread running Run with the target, the fields and the user agent into FThreads. The destructor sets FStopping, notifies FWake and joins every thread. Nothing ever prunes FThreads, so the threads and their handles pile up for the life of the reporter. The rest of the codebase is moving toward the executor: file writes, background requests and the account form. So I want FReports to be an executor member, and I post a job that moves the target, the fields and the user agent into Run and returns an empty answer.

The destructor keeps setting FStopping and notifying FWake, then calls FReports.WaitIdle() instead of joining. Run probably still watches FStopping and FWake to cut a retry wait short, so that wake-up has to stay. The header needs FThreads replaced and the executor include added. I also need to check that FReports is declared after the members Run uses, so it is destroyed before them. A test should send several reports, destroy the reporter, and confirm each one was sent or abandoned before the destructor returns. It should also confirm that a send after stopping returns false.